Converting 10-bit 4:2:2 (v210) sources into 4-byte 8-bit RGB at the same width is slow. Only 8-bit 4:2:2 gets the precomputed-table row kernels, scalar and AVX2, and 10-bit input falls through to the generic per-pixel path, both in the fallback scaler and in the host-table converter. I want 10-bit 4:2:2 at equal width to use the same accelerated approach, with output byte-identical to what each path's reference formula gives today. That includes the final reduction of 10-bit results to bytes, row widths that are not a multiple of six, and the chroma at the right edge.

Today the term tables (`RgbTerms`) hold 256 luma entries and 511 chroma entries, sized for 8-bit samples. `termRowScalar` and `termRowAvx2` read packed 8-bit 4:2:2 bytes straight from the source row, look up the per-lane terms, add `half` and truncate with a clamp. The header comment relies on every lane computing exactly the scalar sums, so any new kernel has to keep that property. A v210 row can't be read this way. Its samples are 10-bit fields packed three to a 32-bit word, six pixels per 16 bytes, so a byte-offset kernel has nothing to index.

Rather than teach a kernel v210 bit layout, I'll unpack the row first into plain uint16 Y, U and V arrays in a scratch buffer. Then one planar kernel does the table work. Unpacking is cheap and easy to get right, and the kernel stays simple enough for AVX2 to reproduce the scalar result exactly. The tables grow to 1024 luma and 2047 chroma entries, since chroma sums reach 2046. I'm adding `scale` and `half2` lanes so 10-bit results can be brought to bytes with trunc(v * 0.25 + 0.5). For 8-bit sources, scale 1 and half2 0 are exact, and the alpha lane gets scale 1. The scalar evaluation order must be ((luma + cr) + cb) + half, then * scale + half2, the same order the AVX2 adds and multiplies use. Clamping to 0..255 before truncating matches `truncClamp`.

The two callers index chroma differently. The fallback scaler's tables are indexed by the sum of two samples, so the first pixel of a pair uses 2u and the second uses u + next u. The host tables are indexed by value, so the second pixel uses (u + next u + 1) >> 1. A `sumIndex` flag covers both. On the last pair there is no next sample, so I reuse the current one. For 10-bit, the fallback scaler's terms set `half` to 0 and rely on `half2`. The host terms keep `half` at 0.5 and add the scaled 0.5 on top, as that comment says the reference does.

The AVX2 kernel does two pairs per iteration and packs four pixels through `packs_epi32`/`packus_epi16` into 16 bytes. Values are already clamped, so the packing is exact. Any leftover pair goes to the scalar kernel with offset pointers and a reduced pair count. That keeps the "next chroma exists" test consistent at the boundary.

Edge cases in unpacking: a width that isn't a multiple of six still reads a whole 16-byte group and writes only min(6, width − x) luma and half as many chroma values. I'm probably relying on v210 row padding here, and that needs a look. The scratch buffer holds width luma plus two arrays of pairs, which fits in 2 × width uint16. Both callers have to allocate it, pass the source format into the term builders, and widen their eligibility checks from 8-bit-only to any 4:2:2. The table struct grows a lot, but it is already heap-allocated.

Tests should compare `planarRowAvx2` against `planarRowScalar` byte for byte across all 10-bit values, in both `sumIndex` modes and with odd pair counts. They should also check both converters against their reference path for v210 at widths not divisible by six. And they should confirm that 8-bit output through the enlarged tables is unchanged.